When the phone hangs up during the last backup steps, orrin-backup reports success with an empty file. The calendar and media reads treat slots the phone never gave as empty ones. A hang-up should fail that step, show a clear reason and give exit code 1, and the help text should say so.

At present CBackupRun::Run registers the step's store, writes the command code and waits for the message. It fails only when WM_OPERATION_FAILED comes back. The calendar and media stores read past a slot the phone did not give, count it as empty and still succeed. They leave only a reason in g_strLastError. After a hang-up in such a step, say Ringtones, the step reports it saved something, and the exit code can be 0. Trusting that leftover reason is not enough, because it also appears for ordinary empty slots. So after each successful step I read the phone's clock through the info store with kInfoReadTime. If that command fails, the step fails with "The phone stopped answering". I pull out a small helper that runs a store command so the clock read goes the same way a view's command does.

The clock read must not change the step's own state. I save the reason in g_strLastError and put it back afterwards, and I set g_bBusy around the read. The description text gets a clause explaining this check. A test should hang up two commands before the end of a clean run's total. It should expect exit code 1 and "Ringtones failed: The phone stopped answering" on standard error for both phone families.